Several report screens each carry their own copy of the signature block: a rule line with a name and a post under it, spread across three columns. The copies drift apart and are hard to keep aligned. Each report should build this block the same way, with each report choosing its own column order and its own height for the block.

In TdmAnexo_XVIII::montaRelatorio, the summary band splits the width w into three equal columns. It fills only columns 1 and 2, putting signer 2 in the middle and signer 1 on the right. Each signer gets a rule at y 12, then "nome"+n in bold at 17 and "cargo"+n at 22, each coluna - 10 wide and centred. TdmAnexo_XIII has the same loop with y starting at 25. TdmFunPrev_I fills all three columns in the order 2, 3, 1 starting at y 20.

I'll move this into one shared helper, MontaAssinaturas, in the regional pieces (PecasRegionais). It takes the report, the band, the top y, and a three-slot order in which 0 leaves that column blank. That is cleaner than a separate flag for skipped columns, and Anexo_XVIII then passes {0, 2, 1}. The helper probably gets its width from the report through Largura instead of the local w. The band height probably gets set as well, but this report still assigns 28 afterwards, so its own value wins.

A test should pin down that a blank column adds no elements. With {0, 2, 1} there should be six elements. nome2 and cargo2 should sit at coluna + 5, and nome1 and cargo1 at 2·coluna + 5. Each should be coluna − 10 wide, with y starting 5 below the top.